Tests across the movement, magic, effects and player suites still set up collision candidates by writing directly into a global `game.collidables` list. Object state should live in one shared world-object collection that tests seed and clear consistently. Test setup should not depend on the old recorded-game global.

Right now the querying test for `get_colliders` builds its scenario by assigning `game.collidables = {right, self, dead, corner, far, left}` and then expects `{right, left}` back. That reaches straight into a global that the rest of the suites are moving away from. In the other tests, clearing goes through `game::objects().clear()` instead of `game::clear_objects()`, and particles are read from `game::objects().objects`. A direct assignment to `game.collidables` would bypass that collection, so it no longer matches where the entities are looked up.

I'll use the shared test helper from `collidable_objects.hpp`, `lantrix_test::set_collidables`, rather than poking the world's object list inline in each test. That keeps the seeding logic in one place for this file, the movement tests and the benchmark.

The assertion must stay exactly as it is, because the list order matters. The test pins down that colliders come back in list order, skip `self` and `dead`, and leave out non-overlapping objects like `corner` and `far`. So `set_collidables` has to keep insertion order. It probably also replaces whatever was there before, not appending to it.